When a camera's cable is pulled and pushed back in quickly, between two of the window's checks, the camera never shows up as gone. It stays listed, but its stream has ended. The window puts up "摄像头没有画面" and then stays there with no picture until the user restarts or picks the camera again. The same happens to a simulated camera closed under the program. The window should recover such a camera by itself, on the stream, size and mode it had. A camera that is really unplugged should keep showing its sign.

Today checkFrames does very little once frames stop. When the frame count has not moved, it re-reads the camera list. It returns if no camera is open or the stall sign is already up. Otherwise it sets m_stallShown and shows "摄像头没有画面". After that first empty look it does nothing more than re-read the list. That is enough when the camera disappears from the list, because readCameraList and the reopen-on-return path handle that. It is not enough when the camera comes back before any count saw it missing. In that case the library keeps the old camera whose stream ended, the window still believes it is open, and no frame ever arrives again.

The cause is that staying listed says nothing about whether the stream still lives. So when a look finds no new frame and the camera is still open, I want the window to close it and open it again. Every empty look still raises the sign if it is not already up. I put the reopen in a new reopenStalledCamera. It calls m_camWrap.closeCamera(m_camIndex) and then openListedCamera(m_camIndex, true). The existing open path is what should bring back the stream, size and mode. I still need to check that the true argument really keeps the chosen settings and does not reset them.

How often to reopen is the real choice. Reopening at every look would tear down a camera that merely sends nothing for a while, over and over. Reopening only once fails when the cable drops again during the reopen itself. So I count the empty looks in a new m_emptyLooks. The reopen happens on the first empty look and then on every fourth one (m_emptyLooks++ % 4 == 0), which is about 12 s at the watch interval. The counter goes back to zero in watchFrames and whenever frames move again.

There is one trap. Opening the camera probably restarts the watch, which resets m_emptyLooks and m_stallShown. To handle that, reopenStalledCamera saves the count before it closes the camera. After a successful open it puts the count back, sets m_stallShown again and shows the sign again. This way the sign stays until frames really come. If the open fails, m_cameraOpen is false and the function returns. Later looks then stop at the early !m_cameraOpen return, and the rest is left to the unplug path. I also add a qDebug line so the reopen shows in logs. The header needs the new method and the counter.

The tests have to follow these rules. In cameraThatStopsIsReported, the simulated camera closed under the program is still listed, so it should now come back. I add a comesBack column to that test. For that row, it waits for more frames and for the status to clear. The real-unplug row keeps asserting that the sign stays for 6 s with the same text. I also want sameCameraComesBackAfterUnplug to check the captured picture size, and not only the combo box.

The new test is cameraPluggedBackBeforeAnyCountStreamsAgain. It chooses hd, 320x240 and txt, and confirms a 320x240 capture first. Then it unplugs and adds the fake camera back at once, and expects the no-picture sign. Next it expects frames to flow again and the sign to clear. After that it checks that the hd and txt buttons are still checked and that the combo still reads 320x240. It also checks that getModeValue is non-zero and that a capture comes out at 320x240. Those checks show the reopen restores the earlier state rather than just any stream.